Stain sample collection only accepts probabilities for every pixel. The rest of the colour path now works once per distinct colour: the classifier produces one probability per colour, and the channel histograms accumulate by colour. As a result, sample collection is the one step that still needs a full per-pixel probability image. I want to collect stain samples straight from an image's colour index and per-colour probabilities. The counts, candidate totals and colour sums must match the per-pixel selection exactly, including when the minimum sample count cuts through pixels of equal probability. That way, switching paths cannot change the stain vectors.

Today `CollectStainSamples` takes the image and per-pixel probability planes. For each of the two stain classes it counts the candidate pixels. It then counts and sums those at or above the threshold. When `SelectionCount` decides a different number of samples is needed, it falls back to `SumMostProbable` over the pixels. Feeding this from per-colour results would mean expanding the probabilities back to one value per pixel. That undoes the saving that per-colour classification gives.

I will add an overload that takes an `ImageColours` and a `ClassProbabilityPlanes` holding `Keys().size()` values per plane. The threshold pass becomes a loop over colours, weighted by `Counts()`. Candidates, the at-or-above count and the colour sum all grow by the pixel count of each colour. Sums stay in `std::uint64_t` and convert to double only at the end, so large images stay exact. The red, green and blue bytes come from the colour key via `ImageColours::KeyByte`, with byte 2 as red and byte 0 as blue. When the selected count equals the threshold count, that sum is the answer. The input checks are: the index must be built, `PixelCount()` must equal the number of keys, and plane 1 must have that size. Otherwise it throws `std::invalid_argument`. It prints the same "#samples used = " line, so both paths report alike.

The hard part is the most-probable fallback. Every pixel of a colour shares its probability. So the n most probable pixels are all pixels of colours above some cut probability, plus the earliest pixels, in pixel order, of colours at exactly that cut. A plain sort by colour would break ties by colour rather than by pixel position. That would change which pixels get summed whenever the cut splits a tie.

My plan is to gather candidate colours and partially sort them by descending probability. Only the top min(n, candidates) are ranked, because each colour holds at least one pixel. Whole probability groups above the lowest ranked value are taken while their total pixel count fits in what is left. The first group that does not fit sets the cut. So does the lowest ranked value itself, since colours tied with it may lie past the ranked prefix. Then one pass over `PixelIndices()` takes the remaining pixels whose colour sits at the cut. Scanning pixel indices only for that single probability keeps the per-pixel work to the tail case.

The group walk relies on every colour above the lowest ranked probability lying inside the ranked prefix. That holds after `partial_sort`, so the inner scan always stops at the lowest value. The code also assumes at least one candidate whenever the fallback branch is taken. I still need to check in `SelectionCount` that it never asks for samples when there are no candidates.

The test should build a small image with a dozen colours scattered in a scrambled pixel order and only a few distinct probability levels, so ties are common. It should build per-pixel planes by expanding the per-colour ones through `PixelIndices()`. Then it should assert that `colourSum`, `count` and `candidates` match the per-pixel overload across several thresholds: one that selects a single level, one that selects nothing and forces the 201-sample minimum to cut through a tied level, one that keeps everything at or above it, and 1.0. The header needs the new declaration and an include of `image_colours.h`.